The control panel needs a way to save the simulation to a file. It should have an "Exportar" section, placed just before "Salir", with a text field for the file name and a "Guardar" button. Today the ImGui panel draws every edit field as a narrow numeric box and keeps only short text buffers. That is too small for a file name, so the user could neither see nor type a realistic name.

The ImGui backend draws every GLUI_EditText in `campo_texto` the same way. It sets the width to ANCHO_CAMPO, which is 78 pixels and suited to an integer or float. The user's buffer lives in `Vista::textos` as a `std::array<char, 64>` per control, and `snprintf` truncates it to that size whenever the field is not being edited. That was fine while every field held a number. The new file name field is a GLUI_EDITTEXT_TEXT field, though. On the core side, `commit` now copies `buffer_` into `text_` for text fields, and `set_text` lets the program fill in a name, probably through `seguir_nombre` on each step. So the backend must show and hold a full path-like name. Otherwise it cuts the name silently at 63 characters and hides most of it behind a 78-pixel box.

I'll raise the per-control buffer to 256 and widen only text-type fields to 190 pixels, choosing on `e->data_type()`. Numeric fields keep ANCHO_CAMPO, so the panel layout around them does not move. A single larger width for every field would waste space in the many numeric rows. The character filter should probably be checked so it lets ordinary file name characters through for text fields. A test should confirm that a name longer than 64 characters survives a round trip through the field.